When the document's picture budget withholds a raster picture, printing it on many labels of one job seems to decode it again for every label. A large scan on 100 labels then costs about 100 decodes. A withheld picture should be decoded once per print job or preview, at the size drawn, and freed again when the job ends. Separately, a figure or group put back into its design should get its withheld pictures decoded again when the budget has room for them.

Today TBild32 has no print-job hooks, so nothing holds a withheld picture between PaintTo calls within one job. That is probably why each label repeats the decode. I'll override StartPrintJob and EndPrintJob and have them call BeginOutput and EndOutput on the Picture store. The store presumably keeps one decoded copy while output runs and drops it at EndOutput, so the budget is only exceeded for the length of the job. I still need to check that BeginOutput and EndOutput exist on TZRTRotate90DIB and behave that way. The preview argument of EndPrintJob is ignored, because preview and print free the copy the same way. I'll check that nesting or a missing EndPrintJob cannot leak the decoded copy.

PutAwayPictures currently walks groups by hand, and ReadmitPictures needs the same walk. So I'll add a single-figure ForEachFigure that visits a figure and, for a group, its children, and build a small helper on it that visits each raster TBild32's store. PutAwayPictures keeps its meaning: true if any store was put away. ReadmitPictures tries Readmit only on withheld stores and returns false if any stays withheld, so a group with no raster pictures gives true. The list form of ForEachFigure should delegate to the new overload so the two walks cannot drift apart. A benchmark should pin down that the time per label falls as the number of labels grows, and that the store is reported as withheld after the job ends.